The RunscadPath test already checks that the selected row's criterion and df agree with runscad. It does not check that the stored coefficient path, at the selected index, matches the returned beta. Every predictor's column should be checked, including the last, so that a path stored under the wrong index or cut short is caught.

Today the test runs runscad and its path variant and compares their results. For the selected index b it checks the criterion against bic or gcv, depending on selection, and the df against effective_df when dfformula is 1. Nothing checks path.path itself. A wrong stride or an off-by-one in how coefficients are written into the path would still pass, as long as beta came out right.

I will add a loop over j from 0 to path.p, not including path.p. For each j it expects path.path[b + j * 10] to equal path.beta[j] exactly, and streams j so a failure names the column. The index assumes a column-major layout with 10 grid rows per predictor, the same 10 that the loop over g uses. I still need to confirm that path.path really is stored that way. The loop runs all the way to p-1, so the last column is covered, which is where a truncated write would show. I compare with exact equality, not a tolerance, because both values should come from the same computation.